Our message boxes and input prompts still show Qt's English button labels (OK, Cancel, Yes, No) in an otherwise Chinese program, which looks unfinished and confuses users. The input prompt should say 确定 and 取消 too, and the message-gallery pictures of it should match what users really see. Also, when a table's heading line is typed with spaces rather than tabs, such as a repayment schedule's 月份 偿还金额 本金 利息, it is currently crammed into one cell instead of sitting over its columns. Headings like that should line up with the right-aligned figures beneath them.

Today SetMessageText treats any text containing a tab as a table. It splits every line at tabs and right-aligns a cell only when its row has more than one cell and the cell starts with a digit or a minus sign. A heading written with spaces has no tab, so it becomes a single left-aligned cell that stretches across the first column. It does not sit over the figures below it. Buttons are never touched, so they carry Qt's own texts. Input calls QInputDialog::getText, which builds and runs the dialog internally and gives me no way to reach its buttons. The gallery builds its own bare QInputDialog, so its picture is not even the same dialog.

For tables, I want a helper that returns the cells of one line. A line with a tab splits at tabs exactly as before, keeping empty cells. A line without tabs is trimmed and split at runs of two or more whitespace characters, skipping empty parts. Requiring two spaces keeps a single space inside a heading word from breaking it. I treat a line as a heading when it has no tab and yields more than one cell. Its cells are all right-aligned, because they stand over right-aligned figures, and the first column usually holds month numbers anyway. A tabbed heading row does not count as a heading, so it keeps its current behaviour. The existing expectation of "<td>月份</td><td>偿还金额</td>" should still hold. A line without tabs that forms only one cell, such as a title, stays a plain left-aligned cell. An empty line now produces a row with no cells rather than one empty cell, which probably renders the same; it is worth a glance. I also widen the cellpadding from 2 to 3 so the columns breathe a little.

For buttons, I could install Qt's Chinese translations instead. That depends on shipping and loading translation files at startup, though, and reaches well beyond this file. Setting the texts directly where the boxes are made is local and certain. After MakeMessageBox has chosen its buttons, I rename whichever standard buttons exist: Ok becomes 确定, Cancel becomes 取消, Yes becomes 是(&Y) and No becomes 否(&N). The Yes and No labels keep their mnemonics so Alt+Y and Alt+N still work. Buttons a box does not have return null from button() and are skipped. The OK and Cancel strings go into shared constants so the input dialog uses the same words.

For Input, I build the dialog myself in a MakeInputDialog(prompt, title, initial, parent) function. It sets the title through TitleOrDefault, the label, the initial text and the two button texts, and Input runs exec() on it, returning textValue() only when the dialog is accepted. Building the dialog in a named function lets the gallery use it too, so its picture matches the real prompt.

Beyond this file, the header needs a forward declaration of QInputDialog and the new declaration next to MakeMessageBox, with its comment widened to cover both boxes. The gallery's input branch should call MakeInputDialog with an empty initial text and no parent, then show and grab the dialog.

Tests should read the button texts from each modal's QDialogButtonBox, sorted so layout order does not matter, and close the modal with Escape. The Ok box should give 确定; OkCancel should give 取消 and 确定; YesNo should give 否(&N) and 是(&Y); and the input prompt should give 取消 and 确定. For tables, a space-written heading over tabbed figures must produce a row in which all four heading cells are right-aligned.